The setup wizard's install code still reaches the embedded application archive through the old `resources` location, and it uses the folder-tracking type and folder-creation helper as if they lived in the wizard's own namespace. Those pieces now live in the `payload` and `extract` namespaces. Until the wizard names them where they actually live, it does not build. Install behaviour must stay exactly the same, including cleanup of folders the Install click made.

Right now the install run includes `resources/application_archive.h` and writes `resources::ApplicationArchive` to the archive file. `MakeDirectoryPath`, `OnInstallClicked`, `InstallRun` and the local `RemoveEmptyFolders` all take or hold a bare `MadeFolders`, and `MakeDirectoryPath` forwards to an unqualified `CreateFolderPath(path, true, made)`. The archive now belongs under `payload`, and the folder type and creation routine under `extract`, so those unqualified names and the old header stop resolving. The fix is to include `payload/application_archive.h`, write `payload::ApplicationArchive`, and qualify every `MadeFolders` and the `CreateFolderPath` call with `extract::`.

I could pull the names back into the wizard namespace with using-declarations. I'd rather qualify them: it keeps clear that the folder list is the extractor's type and that the wizard only passes it through. The header declaring `MakeDirectoryPath` (with its `nullptr` default) and `InstallRun` has to use the same qualified type, or the declarations and definitions won't match. The `MakeDirectoryPath` test that builds its own `MadeFolders` also needs the `extract::` prefix. That header probably also has to include whatever now declares `extract::MadeFolders`, which still needs a look. Nothing about the behaviour changes. The folders are still removed deepest first, each only while it is empty, and the existing test should still pin down that exactly the folders of the path are made and recorded, with the expected result.